Source files are out of step with the project's formatting rules, so any reformat adds unrelated noise to every later review. Include blocks are not in alphabetical order. The `errors/internal/boundary.hpp` header usually sits at the end, and the `zkfile/internal` headers come before the top-level ones. Calls to `zkerr_throw` are wrapped at a narrower width than the current style uses. The source should be brought into line with the formatter so that a format run leaves it unchanged. Behaviour must stay exactly the same, and the hand-aligned version-number table must keep its grid layout.

In this file the includes are grouped by hand. The three `zkfile/internal` headers come first, then the `pelmoravine_*` headers and `zkerr.h`, and `errors/internal/boundary.hpp` comes last. A formatter that sorts include blocks alphabetically moves `errors/...` to the top and the `zkfile/internal` headers after `zkerr.h`. These are all project-local quoted headers, and the standard library block stays separate above them. Reordering should only matter if one of them depends on being included after another, which is probably not the case, but a build will confirm it. The warning `zkerr_throw` call in `zkfile_find_product_dir` is split over two lines only because of an older line width. At the wider limit the other files are being reflowed to, it fits on one line.

The `version_numbers` map in `get_version_numbers` is written as a grid with four entries per row and aligned columns. If I let the formatter reflow it, the readable layout is lost. I could restructure the initializer to suit the formatter, but that changes code for cosmetic reasons. Instead I wrap just that initializer in `// clang-format off` and `// clang-format on` comments, so the rest of the function is still formatted and the table is left exactly as it is.

Nothing semantic changes. The message text, the `ZKERR_WARNING` level, the `errHand_zkfile` handle and the return values are all identical. The same include sorting and rewrapping applies to the listing, token, search, Fortran-twin and regexp sources and to the test file, where the `cases` initializer gets one entry per line. No new test is needed. The existing suite passing, plus a clean check from the formatter, is what pins this down.